On Windows, tovana-cli shows every backslash in a path doubled, in its output rows and error messages, so ordinary paths read wrongly. Windows users should see paths as they normally write them. Control characters in names must still show up unambiguously.

Today every displayed path or name goes through AppendEscaped or EscapeField. That is the journal's field escaping, and UnescapeField must be able to reverse it, so a lone backslash is not valid in it and the backslash is escaped too. On Windows the backslash is the path separator, so every path shown in LinesSink rows, rename failures, unreadable-folder messages and PrintHistory comes out doubled. I can't just stop escaping the backslash on Windows, because then \t is ambiguous with C:\temp. Instead I add AppendEscapedForWindows, which leaves backslashes alone and writes bytes 1 to 31 as <HH> with upper-case hex from kHex. "<" can't appear in a Windows name, so this can't be misread as part of a path.

AppendShown and ShownField choose this form on _WIN32 and keep AppendEscaped elsewhere. The journal itself keeps EscapeField. Byte 0 and bytes from 0x20 up pass through unchanged. The CLI callers switch to ShownField and AppendShown. Tests should check that a tab becomes <09>, that 0x1F becomes <1F>, that backslashes and plain text stay as they are, and that runs of control characters and any trailing text come out correctly.